Converting a DXF file can take almost unbounded time. A few kilobytes of blocks that insert each other many times per level can expand into billions of lines, and an interrupt does not stop a layout while it is being drawn. When a layout fails or is interrupted partway, a half-written text output is left behind under its final name. When saving a DXF output fails, the error does not say which file was affected. Conversions should stop within reasonable time and keep what was drawn. The user should be told when a layout was converted only in part, and failures should leave no partial output and name the file concerned.

Right now ConvertFile passes the cancel flag only to its own checks between steps. The cancelled() check runs only after DrawOnSink returns, so a drawing that expands deeply nested inserts cannot be interrupted. The image now has a work budget and a Cancel pointer, both checked by TakeWork before every entity. The budget is the base plus a per-byte amount, reset at the start of each DrawOnSink. That means I only have to set g.Cancel = Cancel once on the image. I also need to report DrawTruncated through OnWarning, giving the layout number (i + 1) and WorkBudget, since the drawing silently keeps only part of the layout.

For text output, the file is bound under its final path and rewritten before drawing. If DrawOnSink throws, or I throw ECancelled, the partial file stays on disk. I will use a small RAII guard that is armed only in text mode. On unwind it closes TextFile, swallowing any error so nothing throws from a destructor during unwinding, and then removes the path. It is disarmed after a successful Close. This covers every exit path without a try/catch around the whole loop body. It only makes sense if this run created the file itself, which the comment should say.

For the exporter path, SaveToFile throws an EFileError whose message probably omits the file name. I will catch it and rethrow with the path appended, keeping the same type so callers still map it to exit status 1. Tests should check three things: an interrupted or failing text layout leaves no file, a truncated layout produces the warning, and a save failure names the output path.